When the program language changes while the rule-of-three window is showing one of its messages ("values not all entered" or "Invalid input values"), the message stays in the old language until the user calculates again. It should switch to the new language at once. A numeric result is not text of the language and must stay as it is. A field that an edit has cleared must stay empty.

Today TRuleOfThreeFrm::TranslateTexts only calls Texts.Translate(). That refreshes the string members ValueNotEntered and InvalidInput, but resultEdt still holds the copy that ShowError wrote earlier. The window has no record of which message, if any, is in the field, so it cannot redraw it. I could compare the field's text against the old translations. That is fragile, because a formatted result might match a message. Instead I will have ShowError take a pointer to the member string and remember it in ShownMessage. TranslateTexts then shows that member again, and by then it holds the new translation.

Two paths have to clear the pointer. One is a successful calculation, where the result is a number. The other is the textChanged handler on the three edits, which clears resultEdt. That handler is currently a plain connect to QLineEdit::clear, so it becomes a lambda that resets ShownMessage as well. Otherwise a later language change would bring back a message into a field the user emptied by editing. The combinatorics window needs the same treatment, and so do the companion tests.

The test loops over three cases, each run in English and then switched to Slovak. A missing value should come out as "Nie sú zadané všetky hodnoty". A zero divisor, the case "0", "10", "3", should come out as "Neplatné vstupné hodnoty". A valid calculation should stay "15". The test then edits Edit2 after an error and checks that the field stays empty after translating. A guard frees the translator so that the other tests are not affected.